When the session bus daemon is stopped or hung, the program never opens its window. It connects, waits forever for an answer, and the user is left with nothing on screen. A start should also only hand its request to another instance when one really owns the name. Wanted: a bus that gives no answer is abandoned after about a second, and the program then runs as a window of its own.

Right now main first calls HandToRunningInstance(request) and returns if it succeeds. Only after that does it create InstanceService and call Register. Register returns just a bool, so "no bus" and "another owns the name" look the same. Before any of this, nothing checks whether the bus answers at all. A daemon that is stopped still accepts the connection but never replies, and the connection has no time limit of its own, so the handover can block indefinitely. I will reorder the start-up. First I probe with SessionBusAnswers(1000). If the probe fails I skip the bus and treat the result as NoBus. Otherwise I register first, and hand the request over only when Register reports Taken. That means Register has to return an Owned/Taken/NoBus enum instead of a bool. Taking the name first also settles which of two simultaneous starts wins, since only one can own it. I keep the answer lambdas as they are, and they still return empty results while mainWindow is null.

The adaptor's requests are now queued to run after the call is answered. That way a slow selection does not make the caller time out and open a second window. The test starts a private dbus-daemon and expects SessionBusAnswers to return true. It then sends SIGSTOP and expects false, well within the time limit. It must skip when dbus-daemon is missing and restore the environment afterwards.